The benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, for example the declaration of the parse and floor argument vectors and the compile ratio printf. Elsewhere includes are ordered differently from what the formatter expects. The benchmark code should be brought into line with the formatter so that format checks pass and real changes are not buried in whitespace churn.

In this benchmark driver, two statements are longer than the formatter allows. BM_Side_By_Side declares both argument vectors, parse holding BARE_PARSE and floor holding BARE_COMPILE_FLOOR plus the bin directory, in a single long declaration. The printf in main that reports compile against the compile floor and against the bare parse also runs long. The sibling files have the same drift. Their system headers such as fcntl.h and unistd.h sit among the C++ standard headers instead of ahead of them. Some lambda calls and case labels run on one line where the style wants them split, and a printf call is wrapped differently from what the style wants.

I intend to rewrap only, not restructure. Splitting the vectors into two declarations would be tidier, but wrapping keeps the code exactly as it is and the review small. The floor vector continues on a line aligned under parse. The printf arguments ratio("compile", "floor") and ratio("compile", "parse") move to a continuation line. Their order and the format string stay the same. Behaviour is unchanged, so the only check is that the formatter reports nothing and the benchmarks build and print the same ratios.